The balancing test EachPassOfAFrameKeepsItsOwnLayout is meant to show that each pass of a frame keeps its own worker layout. Its second pass is resolve-only, with no lights and no meshes, so it does almost no work, and its layout is left to timing noise on the machine. That makes the second pass's expectations shaky. The test should give the second pass a real, heavy load of its own, placed in the opposite part of the picture from the first pass. Then it can show with a clear margin that the two passes settle on different layouts.

Today the test renders a first pass of 24 small spheres over the top third of a 320 by 176 picture, lit by two point lights, with a clear. It then renders a second pass with no lights and no meshes and without a clear, so that pass belongs to the same frame. After 40 frames it reads worker 0's block count after each pass. It expects at most 8 blocks after the first pass, at least 8 after the second, and the second above the first. The first half is sound: the work sits in the top rows, so worker 0 ends up with a short band. The second pass, though, has almost nothing to balance. Whatever the balancer measures there is probably dominated by noise, so its layout can drift anywhere, and "at least 8" and "greater than first" rest on luck rather than on the balancer.

I want both passes heavy and shaped in opposite ways. I'll mirror the sphere row into the bottom third by negating y, keeping the same x positions, so the two loads match. The second pass then renders those spheres with the same two lights, still without a clear, so it stays in the same frame. With the work at the bottom, worker 0 should take a long band. I can demand at least 14 blocks, which is well clear of the first pass's limit of 8. That also makes the "second greater than first" check redundant, so I drop it. The lights go into one shared vector used by both passes.

The comment above the test needs rewriting to say this: one pass has its work in the top rows and the other in the bottom, and a nearly empty pass would leave its layout to noise. The loop still runs 40 frames so both layouts have time to settle.